Splitters that must still write what they have gathered when the input ends too soon keep that state on the heap, shared with a callback registered on the run, so that it outlives the body. This is awkward and easy to get wrong, and one splitter even has to unregister its callback by hand. Each splitter also tests for blank leftover text in its own way. The wanted outcome is that these splitters own their state as plain locals, with the same cut-short output and a single shared notion of what counts as blank text.

Today splitKpx makes a shared_ptr<KpxSplit>, hands a copy to run.whenCutShort, and then calls split(). The object is kept alive past the body because the frame calls the cut-short hook after the body has given up. The ledger, label-page, NSE contract and sauda summary splitters follow the same pattern. The old CDSL splitter also clears the hook with whenCutShort({}) once it is done. I want the run to take both the body and the cut-short writer together, as cutShortWrites(body, onCutShort). That way the writer runs while the body's frame still exists, and a stack KpxSplit captured by reference is enough. The same move lets me drop <memory>. I prefer this to keeping shared_ptr because the lifetime is then visible and nothing is left registered after the call.

The blank checks in KpxSplit go through split::onlyBlankPages, as they will in the ledger and old CDSL splitters. I probably need to confirm that it treats form-feed-only text as blank the way isBlankText did, because otherwise cutShort could begin writing page breaks to the local file. Tests should pin down two cases: input cut off inside a letter still writes the client's text, and trailing blank pages write nothing.